Reading back a page from the device fails when the connection delivers the reply in more than one piece. Today the read-back takes a single raw receive and cuts off a 4-byte head and a 2-byte tail. If only part of the data block has arrived, the page data comes back truncated or corrupted, even though the device is working correctly. The read-back should wait until the whole data block has arrived before framing it. It should still respect the caller's size, and it should never consume bytes that belong to a later reply.

Right now `get_recv` has two paths. When `isdecode` is set, it decodes the received bytes. Otherwise it passes whatever the connection returned from one receive straight to `cut_frame`, which slices off the first four bytes and the last two. That works only if the whole data block landed in that one receive. A device, or a network connection in between, can split a page into several pieces. Then `cut_frame` slices a fragment, and the result is wrong with no error raised. The cause is assuming one receive equals one reply.

The project already has `decode_data_block`, which tells whether a buffer starting with a data block is whole, incomplete or malformed. I can reuse it. If the first receive holds an incomplete block, I keep calling `recvRawBytes` on `self._conn` until it no longer reports incomplete, then hand the joined bytes to `cut_frame`. One easy option is to ask for `size` bytes each time, but that could pull in the start of a later reply and drop it. So instead I add `data_block_missing` beside the decoder. It works out, from the head as far as it has arrived, how many bytes are still missing, and each request is for at most that many. I also cap each request at `size` when `size` is an int, treating values below 1 as 1 and overflow as no cap. For anything that is not an int, I apply no cap. The decoder itself keeps the total block size bounded.

Edge cases. The received object may be `bytes` or some other buffer. For `bytes` I read the storage directly; for other buffers I take a buffer view; for anything else, or when the first receive is empty, whole or malformed, I return it unchanged so the current behaviour stays. A piece that arrives empty in the middle of a block means the peer has gone away. That must raise a ConnectionError, not loop forever. Only the read-back path changes; the decode path stays as it is.

Related work goes along with this. `ReplyStream::next_line` gets a line-length bound, `kMaxReplyLine`, and raises a ConnectionError carrying a `limit` attribute. The outcome reporting then maps that, or the host's `ReplyTooLong`, to a "reply_too_long" reason, with `limit` added to the details; `limit` joins the interned names. Tests should check four things. First, a block split across two or three receives comes back whole and correctly framed. Second, the follow-up requests never go past the missing byte count, so a later reply's bytes stay unread. Third, a non-int `size` still works. Fourth, an empty piece partway through raises ConnectionError.